The worker pool's start values (the worker count, which starts at 1, and the per-worker job records) are written once where the globals are defined and again by hand in the engine reset. They can drift apart. The reset should put the pool back to exactly its start state, and that state should be defined in one place.

Today g_WorkerCount starts from WORKERS_AT_START and g_WorkerJobs is default-built. ResetWorkers sets the stop flag, joins the workers and clears it again. It then assigns WORKERS_AT_START back to the count and loops over every job, setting each to WorkerJob{}. That is two copies of the start state. A new pool global, or a changed default, has to be remembered in both places, and the reset's copy is the one most likely to be forgotten. I want the count and the job array to live as members of one namespace-local struct, with the default member initialisers as the single start state. The reset then becomes a single assignment of an empty-initialised struct to the pool object, s_pool.

Callers in other files use g_WorkerCount and g_WorkerJobs by name, so I keep those names as references bound to the struct's members. The header's extern declarations become reference declarations, and its comment should say that both live in one record whose defaults serve as the start and reset values. The references are bound during static initialisation, in the same file and after s_pool is defined. Code in other files that runs during static initialisation might still use them before they are bound, so I should check that nothing does. The assignment in the reset happens only after JoinWorkers, so no worker can be touching a job record at that point. A test should change the count and dirty the jobs, run the engine reset, then check that the count is 1 again, every job equals a default WorkerJob, and the globals still alias the pool.